When a platform::Thread body throws, for example std::bad_alloc while probing the CPU, the exception escapes on its own thread and std::terminate ends the process. Instead, the thread that waits should receive the exception exactly once. A thread destroyed without being waited on should quietly drop it.

Today thread_entry runs the body unguarded once the gate opens to run. Anything it throws leaves the pthread start routine, and that means std::terminate. wait() only joins and marks the thread joined. The test I am adding pins down three things. wait() rethrows std::bad_alloc. A second wait() does not throw. And a Thread whose body throws but is never waited on can be destroyed without ending the test process. For that last one, the destructor probably still joins, and it must not rethrow.

My plan is to catch everything in the body and store it as a std::exception_ptr in State. wait() then takes it with std::exchange after pthread_join and rethrows it. Clearing it on the way out gives the "once" rule. I would rather hand the exception on than swallow it or log it inside the thread, because the caller decides what to do. The CPU probe will, for instance, catch bad_alloc and fall back to an unprobed state.